The month's notes viewer shrinks its text in a slow, separate pass. After the notes document loads, the code goes back over every text fragment to make it smaller for the narrow column, and because that code is private to the window it cannot be tested on its own. The notes should come out already at the column's size, and a test should be able to load a notes file into a viewer directly. Also, the label tooltips are fixed in the window code, so the app model cannot give a label its own tooltip and screen readers do not get it as a description.

Today `loadNotesInto` sits in the anonymous namespace. It calls `rtf::loadNotesDocument` on `notesFile(path)`, then makes a second pass over the finished `QTextDocument`. For every valid fragment it reads the char format and takes the point size, falling back to the document's default font when no size is set. It skips sizes of zero or less, multiplies by 0.82, and writes the format back through a `QTextCursor` selection. That is one cursor edit per fragment after the whole build, which is the only reason `<QTextBlock>` is included.

The scaling belongs where the sizes are first decided, inside the reader. I plan to give the rtf side a `loadNotesFile` that takes the factor and applies it as each run is built. The viewer function then shrinks to one call. The other obvious route is to keep the pass and only move it out of the namespace. That would be testable, but it still rewrites every fragment a second time, so I am dropping the pass. I am also moving `loadNotesInto` out of the anonymous namespace and declaring it in the header, so a test can load a file into a bare `QTextBrowser`.

The reader has to keep the old pass's edge cases. Runs with no explicit size must be scaled from the default font, not left at full size. Non-positive sizes must not be touched. I still need to check that `loadNotesFile` in the rtf code really does both, and that it still resolves the installed copy through `notesFile` as before.

For tooltips, the constructor hard-codes the "avviso" text about luogo.txt not being writable. I will remove that and let `renderLabel` take `model.toolTip`. When that string is non-empty and differs from the widget's current tooltip, it sets both the tooltip and the accessible description, so screen readers get the text too. The comparison keeps repeated renders from resetting the widget. An empty model tooltip leaves the widget alone. This needs a `toolTip` string on `app::Label`, and the form must fill it in for the warning label. Both still need a look in the app code, or the warning would lose its explanation.

Tests should pin down two things. First, loading a small notes document through `loadNotesInto` should give runs whose point sizes are 0.82 of what the file says, and unsized runs should be scaled from the default font. Second, rendering a label whose model has a tooltip should set both `toolTip()` and `accessibleDescription()` to that text.